In the screenshot settings, the shortcut row holds the label, the recorder field, the "恢复默认" button and the modifier hint all on one line. The hint names the modifier keys, and squeezed beside the field it has to wrap. The hint should sit on its own line under the row so it reads cleanly.

Right now `ScreenshotSettingsView::controls()` builds the hotKey group as a toggle, then one `row` with the "截图快捷键" label, the recorder field, the restore-default button, and then `modifierHint()` as caption-secondary text. The hint lists example chords like Ctrl+Alt and Shift+Super, so sharing the row with the field leaves it too little width. I'll take the hint out of the row and make it the next entry in the hotKey vector, keeping its `TextStyle::captionSecondary`. The registration warning and the other status entries still come after it. Shrinking the hint text would cost clarity, so I'm not doing that.

Moving the hint shifts the box's children, so the tests need updating. `statusTexts()` walked every child of box 1 and relied on the hint being inside the row. It should now start after the toggle, the row and the hint, which is index 3. The recorder test should check that the row renders without the hint and that child 2 renders the dim hint text on its own line.